The download benchmarks are skewed. Each timed run, whether ours or the curl baseline, can pay for the writes that the previous run left in the page cache, and that distorts the ratios the benchmarks report. Every timed run should start from a settled disk, so our tool and curl are compared fairly.

In this benchmark's main, resetFolder deletes the output folder recursively and recreates it. Then a timed download runs, either ours through downloadOurs or curl through Bench::timeProgram. Nothing makes the files written by the earlier run reach the disk. Writeback from that run, and possibly from the deletion itself, can land inside the next timed window, and it lands on whichever tool happens to run next. I want a shared helper in the Bench utilities that runs sync. Other benchmarks have their own resetFolder and can call the same helper. Calling it at the end of resetFolder covers every reset in one place, and I prefer that to wrapping each timing call.

The curl small-file branch is the odd case. After resetFolder it creates a "small" subfolder with mkpath, and that leaves fresh metadata behind. So I settle again right before the curl timing there. Running sync through QProcess::execute is cheap next to a download, and it happens outside the timed window. A test should check that resetting still leaves an empty, existing folder. The benchmark's ratio output should also stay stable across repeated runs.